When a spectrum file carries no frequency, the loader asks for the MHz. If the user gives up with an empty answer, the load fails, but the current spectrum record is already overwritten with the new file's values: its point count, strings and a frequency of 0. The spectrum on screen, a later EPS export and the MHz saved at close then reflect a file that never loaded. A given-up load should leave everything exactly as it was before: the record, including its MHz, the raw data, the window, exports and saved settings.

Today the loader reads the file's header into the caller's record as it goes. When the header has a zero frequency, it asks once for the MHz, and an empty answer makes LoadSpectrumFile return 0. The existing test accepts the half-written state. After the empty answer it expects gSpec.NumPts to be 2 and gSpec.Strings[2] to be "F > " plus the path. It can only pass because it reloads the same file, so it cannot tell a kept record from an overwritten one. The range test says outright that on failure "the file's 0 stays" and expects gSpec.MHz to be 0. So a failed load leaks the file's values, and the frequency is 0, into the live record.

The cause is ordering: the record and SpecRawData are changed before it is known whether the load will succeed. I would probably read the header and data into a local SpecRec and buffer, and commit them to the caller's record only once the MHz question has a valid answer. Snapshotting and restoring on failure would also work. But every early return would have to remember to restore, and the frequency prompt is not the only way out. Committing at the end gives one place where the state changes. I still need to check whether anything between reading and prompting relies on gSpec already holding the new values, for example the prompt text or the frequency range check.

Edge cases matter. If a retry loop rejects an answer outside 1 to 1000 MHz and the next answer is empty, the load must still fail cleanly. Rejected values such as "-400" or "0.99" must never reach the record. When there is no previous spectrum, "as it was" just means the record's prior contents, whatever they were. Raw data must be untouched too, not only the header fields.

The caller also needs a look. The window caption, trace, the next EPS export and the "Default MHz=" setting written at close all read the current spectrum. So the caller must not refresh them on a failed load. Whether it does today needs checking in the code that handles the menu action.

For tests, I will rewrite the single-prompt case so the empty answer comes while loading a different file, other.lyb. I snapshot gSpec and SpecRawData first, then require NumPts, WdthHz, the whole Strings vector and the raw data to be unchanged, and MHz to stay 61.5. In the range test, each case captures gSpec.MHz before loading and expects it back when the load fails, and the accepted value when it succeeds. A journey test should load a 100 MHz TecMag file, then give up on one with no frequency. After that, the dumped caption, types, rows, record, trace and window should all match the first dump. The exported EPS should carry the first file's labels, and the ini should record Default MHz as 100.